The band-marker test for the colour map only checks a few pixels and the pen width. It never confirms that the band's letter and its short coloured line are drawn at the right place with nothing else on the canvas. A whole-picture comparison would catch stray or misplaced drawing that spot checks miss.

Right now BandMarkersTakeTheirHueAndTheNextFreePlace samples pixels: (8, 183) must be kYellowGreen, (8, 170) must be white, and the WaveletCanvas pen width must be 2. That shows the marker line has the right hue and stops somewhere above 183. It does not show where the letter sits, where the line ends, or that nothing else was painted. I want to pin the full rendering. The letter should stand at x 6, at 92 Hz down from the top, which is y 184, on a white background. The line should run at x 8 from 184 up to 174.

I'd rather not add more single-pixel probes. I'll build an expected 150×250 TBitmap the same way: fill it white, draw "a" in black with TextOut at (6, 184), then draw a width-2 kYellowGreen line from (8, 184) to (8, 174). Then I compare picture() with expected.image(). Because the reference uses the same TCanvas primitives, font rasterisation and line caps match exactly. The one thing to check is that the form's canvas really is 150 by 250 and starts out white.